The command line keeps its warnings and the working folder's year tables in process-wide statics. Callers that run commands in parallel need a mutex to reach them, and nothing ties them to a single command run. Each run should own its own warnings and tables, so that runs stay independent and no global lock is needed.

Right now this file holds a function-local static vector behind Warn and TakeWarnings, which skips duplicate lines, and a static optional YearTables behind StartWithWorkingFolderTables and WorkingFolderTables, which is built lazily over ".". EphemerisWarned reads the year's source error, warns about it, and then asks the tables for the ephemeris. Because all of this is global, the spot search has to guard the call with its TablesLock mutex, and each command has to remember to restart the tables and to drain the warnings.

I am moving this state into a per-run context object that commands receive, Context& run, so callers write run.Warn and run.EphemerisWarned. That is better than keeping the statics and adding locking inside them, since the state really belongs to one command invocation. Here I delete the free functions and their declarations in the header, and the year_tables include in the header goes too. Every caller needs a look, including the command dispatcher that used to call TakeWarnings. Tests should pin down that a repeated warning is reported once per run, that a damaged year file warns without stopping the result, and that two runs share neither warnings nor tables.